Several test files each carry their own copy of the same scaffolding: creating and removing a scratch folder, reading and writing whole files, and launching the velmora-cli binary while capturing its exit code, standard output and standard error. The copies have drifted. One launches through the shell with hand-written quoting, another forks and execs directly. I want this scaffolding to live in one shared place that every test uses. The tests should check exactly what they check today, and a fix to temp-folder cleanup or process capture should only need making once.

In this file the CliProcess fixture makes its scratch folder in SetUp with mkdtemp on a "velmora-cli-XXXXXX" template, guarded by ASSERT_NE, and deletes it with remove_all in TearDown. Run builds a shell command line. It wraps the binary path and each argument in single quotes, escaping embedded quotes by hand, redirects output into "stdout" and "stderr" files in the folder, points stdin at /dev/null, and calls std::system. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise, and both captured files are then read back whole. ReadText and WriteText are local helpers that open files in binary mode.

The same pieces show up elsewhere. The settings, head-manager and full-chip tests each have their own mkdtemp and remove_all pairing plus a private file reader or writer. The programmer CLI test launches the binary with fork and execve so it can override XDG_DATA_HOME and run the child asynchronously, and that code duplicates all the redirection logic. Two process launchers that capture results the same way, but are built differently, will eventually diverge on exit-code or quoting details. So I'll move everything into shared support headers. A temp folder object cleans itself up when destroyed. Free functions read and write whole files. A process runner has a blocking form, plus a start form that takes extra environment entries for the programmer test.

I'm keeping the fork/execve approach instead of the shell-string one, since it needs no quoting at all. That makes Quoted unnecessary, and arguments with odd characters reach the program untouched. For this file, Run becomes a thin wrapper: it puts VELMORA_CLI_PATH in front of the arguments and passes the folder along so the runner knows where to put its capture files. The result type keeps the Code, Out and Err fields, so every assertion reads the same and only the type name changes at each use.

The fixture switches from SetUp/TearDown to member initialisers: a const temp-folder member, then a const Folder path taken from it. Declaration order matters here. The temp folder has to be declared first so it exists before Folder is initialised from it. That is also why TearDown can go, since destruction removes the folder. One thing to check is how the temp-folder type reports a failed creation, because the ASSERT_NE no longer applies. It probably throws, and gtest would report that as a test failure.

Some edge cases need care. The shared runner must keep mapping abnormal termination to -1, and it must still give the child /dev/null as stdin so a command that reads input can't hang. The capture files stay inside the test folder under names that don't clash with the .ldr files the tests create. The shared writer and reader must stay binary. The resave test compares exact bytes, including the ":020000040000FA\r\n" prefix, and the failure cases deliberately write files with and without CR. A text-mode helper would quietly change both.

The test bodies themselves shouldn't change. TRun becomes TProcessResult, ReadText and WriteText become the shared helpers, and a few long WriteFileText calls get rewrapped. The existing cases are what pins the behaviour down: the page-count lines, exit code 1 with the exact message on stderr for each bad file, exit code 2 with the usage header, the help listing, the dump output, and resave's extension handling and CRLF output. If they all pass against the shared helpers, the refactor kept what the tests observe.